After the main uninstaller exits, its temporary copy deletes the original uninstall.exe. For a moment after a program ends, Windows may still hold its file, so the first deletion attempt can fail. Today the copy retries by opening the path again each time. That means the file finally deleted may not be the one that was checked. The same trust gap applies to the install folder, which is judged only by its path.

Retries should keep working on the exact item that was checked, and the install folder should be removed only if it is still the folder that was held.

Right now `MarkForDeletion` asks `SetFileInformationByHandle` once for `FileDispositionInfo` and gives up if that fails. The retrying happens in `FinishRemoval`. It calls `RemoveItem` on the original's path up to `kDeleteAttempts` times, sleeping `kDeleteRetryMs` between tries. Each try opens the path again, checks it again and deletes it again. So between tries the name can come to point somewhere else, and what finally gets deleted was never checked by the handle that was open when the first attempt failed. The failure itself is only a timing issue: the system may keep the file of a process that has just ended mapped a little longer.

I'd rather not keep the loop in the caller and narrow the gap there. Instead I'll move the retry inside the handle `RemoveItem` already holds. That handle is opened without sharing write or delete access, so while it stays open nobody can change, rename or replace the item. `MarkForDeletion` gets an attempt count and asks for the disposition again through the same handle, 100 ms apart. How often to try is a property of what is being removed, so it belongs in `ItemRule` as an `attempts` field. Zero and one both mean a single try, because the loop checks `--attempts <= 0` after the first failure, and there is no sleep after the last failed try. The read-only clearing and the plain-item checks still happen once, before the retries.

Other code has to follow. Every aggregate initializer of `ItemRule` needs the new field. The copy passes `kDeleteAttempts` for the original, and `kDeleteRetryMs` goes away. The install folder is now removed through its held handle, which the copy inherits. The copy reads the folder's identity from that handle, closes it, and removes the folder only if what it opens matches that identity. For that, `FileIdentity`, `IdentityOf`, `IsSameIdentity` and `IdentityOfPath` move into the place header, which the removal header then includes. Since that header also offers `KernelFunction`, I'll use it to look up `SetFileInformationByHandle` instead of the local `GetProcAddress` cast. The command line carries a handle value instead of a 0/1 flag, and the usage comment needs to say so.

A test should cover these cases:
- With `attempts` at 0 or 1, a refused deletion returns `kLeft` after one try and no wait.
- With more attempts, a file whose deletion is briefly refused still ends up removed through the one open handle.
- The original uninstaller is gone after the copy runs.
- The install folder is removed when it is empty and still the held folder, and left in place when something else has taken its path.